Today the demo's main form refuses to start if any sample database is missing or cannot be opened. It throws an exception naming the file, so none of the demonstrations can be used. The form should still open in that case. Demonstrations that do not need the absent data should work as usual. Each demonstration that needs it should show a page explaining what is missing or unreadable and how to regenerate it: build the VLDemo target or run make_demo_data.py.

Right now OpenSampleData walks SampleDatabases and throws as soon as a file does not exist, because SQLite would otherwise create an empty database. It also throws when db.open() fails. Either way, construction of TfrmMain aborts. I want the form to degrade per demonstration instead. So OpenSampleData will record a message per connection name in a new FDataProblems map and carry on. A new OpenDemoData(DataSet, JobName) will then try to open each demonstration's data set. It first checks for a recorded problem, then catches an Exception from DataSet->Open() and words it as "cannot be read" with the database path. On failure it builds a substitute TPrintJob owned by the form. That job takes the real job's title plus "(no sample data)" and draws the title, the problem and the regeneration hint on daPage only. It is stored in FMissingDataJobs by job name.

DemoJob must prefer that substitute, so I'm splitting the plain FindComponent lookup into DemoJobByName. That lets OpenDemoData fetch the real job's title without recursing through the substitute. The header comment on the constructor and on DemoJob needs updating to say that missing data no longer throws, while any other missing file still does. FormCreate probably has to call OpenDemoData where it now opens FFish and FCustomers. I still need to check that. Tests should cover three cases: a missing database leaves the form constructible, DemoJob for an affected index returns a job whose page text names the missing path, and unaffected demonstrations still return their real jobs.